During one callout placement search, each candidate position re-reads the shared callout state. This costs time per candidate and can rank candidates against different states when the state changes mid-search. All candidates in one search should be ranked against the same state, read once.

Right now CalloutRankCalculator::RankForCalloutPosition calls shared_state_->snapshot() on every call. CalloutStrategy::EvaluateCalloutPlacement calls it once per candidate ground point and arrow position. ShouldHideCallout and PolylineCalloutStrategy each take their own snapshots too, for routes_bounds, for the viewport check on the previous point and for selected_route. So one search reads the state many times, and those reads can disagree. I want to take one snapshot in FindCalloutPosition, keep it in StrategyParams as a shared_ptr to a const Snapshot so copies like secondary_params share it, and pass it down. FindCalloutPosition also has to return early when the shared state is null before the snapshot is taken.

I am adding an overload that takes the Snapshot rather than changing the existing signature. The old entry point then just snapshots and forwards, so other callers still work. The header needs this declaration. A test should check that all candidates in one search see the same viewport even if the shared state changes in between, and that the old overload's results stay the same.